The resend test file's canned-answer helper is seven lines long. It assigns each field of the answer one at a time, and a separate comment sits apart from the helper it describes. Both should read as compact as the rest of the tightened test suite while every canned answer stays the same.

Right now `canned` builds a `testsupport::CannedAnswer` default-constructed and then assigns `status`, `body` and a 150ms `delay` field by field. The "Spring catalogue" comment sits alone above `recognisedPage`. Other screen tests are being trimmed in the same pass, so this helper should shrink too. I want one comment that explains both the delay and the recognised page, and a one-line helper that returns a braced initialiser of status, moved body, an empty third member and 150ms.

The braced form depends on `CannedAnswer` being an aggregate whose members run in the order status, body, something default-initialisable, then delay. I should check that struct's declaration before relying on it. If the field order differs, the delay could silently land in the wrong member. The tests need no new assertions. The existing resend tests that use `recognisedPage()` should still pass and should still see the photo held back for the same delay.